The process-wide decode budget trusts a single up-front estimate of a file's decoded size. Once that grant is taken, any image the decode or conversion makes beyond it goes uncounted: an enlarged image, every page at its processed size, a logo, a thumbnail's shrink. The budget's size also ignores `ulimit -v` and control-group memory limits, so a constrained process can be handed far more than it may ever allocate. I want the budget to follow what decodes actually hold as they run. It should be sized to the real limits in force, and heavy batch or thumbnail work should not exhaust memory or deadlock.

Today a `DecodeBudget::Grant` is only a byte count and a pointer back to the budget. `Acquire` hands it out in ticket order, and the destructor calls `Release(bytes)`. Batch conversion and the thumbnail reader each acquire `EstimateDecodeBytes(...)` and then run freely. Nothing connects the images the kit allocates to that grant, so an estimate that is low (a conversion that enlarges, a multi-page file processed page by page) exceeds the budget silently. `DefaultCapacity` is a quarter of physical memory with a 1 GiB floor. Under an address-space rlimit or a cgroup limit that can exceed what the process can reach at all.

I will make the grant a `FrameAllowance`, so that with a `ScopedFrameAllowance` installed, every kit buffer charges against it. `Reserve` succeeds at once while the charge stays within the grant. Beyond that it asks the budget for the difference, and `Return` gives bytes back. Buffers can be freed on any thread, so the grant's charged and needed counters live under the budget's lock, not in the grant alone. The kit's deleter becomes `ImageBufferFree`, which carries shared charges and a byte count. Adding a budget-level allocator hook would also work, but a per-thread allowance keeps the kit ignorant of `DecodeBudget`.

Growing raises an ordering question. A holder that grows goes ahead of requests not yet granted, because it already holds memory, and making it wait behind newcomers only lengthens how long that memory is held. A grow whose total would pass `m_ceiling` can never be had and is refused outright (`Never`). The danger is that every holder waits to grow and none fits. Rather than deadlock, the youngest by ticket is refused with `GaveWay`, so the older ones finish. `m_growing` keyed by ticket makes "youngest" a map lookup. `Waiting()` counts grows too.

A refused decode has not done its work. `RunWithinBudget` therefore loops: acquire the current figure, run under the allowance, and if the grant gave way with `Needed()` above what was asked, run again asking for `Needed()`. Each retry asks for strictly more than the last. Beyond the capacity a request runs alone and never gives way, so the loop ends. The catch is that the work must be repeatable. In the thumbnail reader I move everything from `CxImage` construction to `MakeQImage` into the lambda, and in the batch path I wrap `ConvertFile`. I should check that a partly written output from a refused run is fine to overwrite.

For capacity, `DecodeCapacity(physical, addressSpace, controlGroup)` takes a quarter of the least limit in force. The 1 GiB floor applies only to physical memory, since a limit set on the process also carries libraries, stacks and arenas and must be kept to even below the floor. `Process()` gets its ceiling from what the process may use, which probably comes from a platform helper such as `ProcessMemoryLimit`.

Tests should pin down the capacity table: physical alone, the floor, the address space, the cgroup, the least of both, limits above physical, a limit below the floor, and zero physical. A forked child under `RLIMIT_AS` should confirm that `DefaultCapacity` and the process limit respect it, skipped under sanitizers. For the budget itself I want tests that growth within a grant is free and beyond it is charged. Frees from another thread should return bytes, a grow past the ceiling should be refused, the all-growing standoff should refuse the youngest, and `RunWithinBudget` should retry with the needed size and then succeed.